The tool gesture dispatch (press, motion and release for each tool, in modelling and animation mode) takes the whole application editor object, so the tools cannot be built or tested without it and everything it pulls in. The tools only need a small part of the editor: the document, the current tool and drag state, the pointer positions and the views. The gesture code should depend only on that, grouped by meaning, and every tool should behave exactly as it does now, including mode refusals and the UV-view exceptions.

Today toolPress, toolMotion and toolRelease take an Editor& and look up a Gesture through gestureOf, using e.tool, the animation-mode rule from modeRule, and the kind of e.views[e.activeView]. The reactions in the tables read flat editor fields directly: moveOffset for Move, pressY and mouseY for Rotate, pressX/pressY/mouseX/mouseY plus the active viewport for the rubber-band select, and they write e.tool after Create Box, Create Cylinder and Extrude. To do this the file includes app/editor.h, so a purely tool-level unit depends on the application class.

That dependency is the problem. The editor carries GUI, frame drawing, console and timeline state that a gesture never touches, and the same dependency appears in the creation code and the renderer. I want the tools to see a narrower context that holds the document plus three groups: tool state (tool, dragMode, moveOffset, boxCorner, the cylinder levels and sides), the pointer (press and mouse positions), and the view set (views and activeView). The rendering side is getting a similar read-only frame input, so the naming of the groups should match between the two.

I could forward-declare Editor instead of including the header, but then the tools still reach into it and the coupling stays. I could also pass just the needed values to each reaction, but the gesture tables need one function-pointer type shared by every press, motion and release reaction. A single context parameter keeps the Reaction signature uniform and the tables unchanged in shape. So Reaction, every reaction in this file, gestureOf and the three entry points all take the context, and each field access goes through its group.

The behaviour must not move. The refusal path must still call refusedByMode with ModeRule::kTool and the current tool when gestureOf returns null. Posing must still be chosen for kPicksPosed always and for kPosesBone only when the active view is not the UV view. startExtrude must still return early with no selected polygons, so the tool stays Extrude, and a click still moves the new cap by the leftover offset. The rotate sign stays (pressY − mouseY) × 0.01 for both the model and the pose. The select reaction must still use the active view's viewX/viewY conversions.

Everything called from here has to accept the same context: createBox, createCylinder, computeSelectionBox, moveSelection, rotateSelection, selectInRect, prepareExtrude, extrudeSelection, movePose, rotatePose, modeRule, refusedByMode and the spline and other table functions, plus the header that declares the three entry points. The caller in the app layer then has to build or own a context and keep it in sync with the editor. Whether the editor embeds these groups or copies them in still needs a look, and I would prefer that it embed them so writes such as the tool switch after a box is created reach the editor without copying back.

A test should build a context with no editor at all, then run a press and release with Create Box from a side view and check that a box is made and the tool becomes kSelectVertex. It should check that Rotate turns by the press-to-mouse difference with the same sign, that Extrude with no selected polygons leaves the tool unchanged, and that in animation mode a bone-posing tool is refused in the UV view but poses elsewhere.